Opening a saved project in the results window should bring back polars that were computed with XFoil. Today only one XFoil run is handled at a time, so an opened project cannot compute its XFoil polars, possibly for both tip and root, and a failed run should not leave the rest waiting.

Right now, when an XFoil run finishes, XfoilFinished hides the cancel button and shows the run button again. On a refused or cancelled outcome it puts the message in Label_Xfoil and returns. On success it writes the polar file path into xfoilTarget_ and calls Cmd_PolarLoad_Click at once. That fits a single run started by the user. But an opened project may need XFoil polars for both ends, and XFoil runs one at a time. So I will keep a queue, projectXfoil_, of the polars the project still waits for, each paired with the OptionButton of its end. StartProjectXfoil takes the next entry, starts a run and returns false when the queue is empty.

In XfoilFinished, after a polar arrives, I start the next queued run. The polars are loaded only when the queue returns false, so they load once, after every end has its file. When a run is refused or cancelled, I clear the queue so no further runs start from a project that has already failed. A test should check that a project with two XFoil polars runs both in order and loads once at the end, and that a refused or cancelled run leaves nothing queued. ShowProject still needs to fill the queue, and TakeProject still needs to record which polars came from XFoil.